Several test files have lines longer than the project's column limit, and their indentation of `protected:` labels does not match the formatter style. Running the formatter over the tests therefore produces changes. The tests should be reformatted so they pass a format check cleanly, with no change to what any test asserts.

In the kpsewhich lookup test, two expectations are written on single lines that run past the column limit. One covers a name with a shell separator, expecting "failure: Failed to find cmr10;touch ... .tfm file". The other covers a name containing a zero byte. I will break each call after the first argument and align the expected string under it, which is the layout the formatter gives. The other test files have the same kind of problem: over-long EXPECT_EQ calls and string literals, a one-line for loop, and `protected:` labels that need the indented style. Those get the same treatment.

The risk lies in the split string literals, not in the wrapped calls. Concatenated pieces have to join back into exactly the same bytes, and the break points inside the MIME and VML text must not drop or double a space. The expected strings in the lookup test stay whole and only move to a new line, so their text is unchanged. After the reformat, the formatter should report nothing, and the whole test suite should pass exactly as it did before.